The anime playback recording hook takes its local episode and anime episode identifiers as plain strings. The two can be swapped or mixed up with other text without the compiler noticing. Each identifier should be distinct and type-checked wherever playback is recorded, including in test setups.

In this test rig, CardRig, the services bundle gets a no-op record_anime_playback callback. Its parameters are a Uuid and two std::string values. The two strings are a local episode id and an anime episode id, so nothing stops a caller from passing them in the wrong order. The callback's signature is probably changing to take domain::LocalEpisodeId and domain::AnimeEpisodeId, so this lambda has to change to match or it will stop converting to the std::function type. The rest of the rig (clock, events, start_immersion, episode creation) stays as it is.

I could switch the lambda to auto parameters, but naming the domain types keeps the stub honest about what the hook now takes. Other places that assign or call record_anime_playback still need a look so they build the typed ids. A test should check that playback is recorded with the local id and the anime id in the right positions.